Picking a window or control in another program with the object capture often gives a wrong or empty picture. Sometimes the selection screen's own dashboard shows up in it, and sometimes the child picked is not the one under the click. The capture should show exactly what the object looks like on screen, with its frame and title bar. When the pixels cannot be read, the user should be told so rather than see it treated as a silent cancel.

Today CaptureObjectAt finds the window with WindowFromPoint. It then passes the screen point unchanged to ChildWindowFromPoint, but that call expects client coordinates, so the child it finds can be the wrong one. It then BitBlts from the window's own DC, starting at the client area's corner but taking the outer rectangle's size. That reads the wrong block and misses the frame, and other programs' windows do not always give up their pixels through their DC. The mouse-up handler also uses GetCursorPos, so the pick lands where the pointer has drifted to, not where the button was released.

I'll split the work in two. The first step only picks the object: the HWND plus its outer rectangle cut to the virtual screen, with the child found in client coordinates and invisible or transparent children skipped. The second step grabs the pixels from the screen itself once the selection screen is gone. To do that it does two WM_NULL round trips to the owner's root window, then reads the area repeatedly until two reads agree, because a composed desktop shows the repaint a frame late. It stops after a few tries so that a blinking caret cannot hold it forever. ShowCapNewSel gets an optional grabFailed flag, and the main form always shows a notice when a grab fails. I'll add an end-to-end test that clicks a child in a separate pick_target.exe placed under the dashboard and checks the saved picture against that object's on-screen rectangle.